When a search answer holds an entry with thousands of distinct attribute names, laying the answer out into result columns slows down badly, and nothing can interrupt it: the user's stop and the search's time limit are ignored until the layout finishes. The layout should take about the same time per name however many distinct names an entry has. It should also give up as soon as a stop or time limit is seen. When that happens, nothing half-laid out should be shown, and the outcome should read as stopped or cut rather than failed.

Today `ColumnFinder` keeps the names it has met in a deque of owned strings, each paired with its own vector of columns. Every lookup scans that deque from the front. The first time a name is met, the finder builds its key with `AttributeKey` and scans every column key to collect the matches. When entries share a handful of names this costs almost nothing. An entry with thousands of distinct names makes each new lookup walk everything met so far, so the work grows quadratically, and each name is also copied once more. `PlaceValues` loops over every cell of every row with no way to leave except the placer returning false, so neither a stop nor a time limit can end it.

For the lookup, I'll hash the column keys once in the constructor: a map from key to the list of columns that ask for it. Empty names still match nothing, and two columns with the same key both land in one list. Names already met go into a vector in the order met, with a hash index from name to position. Entries usually repeat their attributes in the same order, so I'll try the name after the one met last with a single comparison before hashing. Met names can be string_views into the table's cells, because the table outlives the finder. The stored columns can be pointers into the key map, because an unordered_map keeps its values in place when it rehashes. A name with no matching key gets a static empty list.

I'll cap the kept names at 4096. Past that point a name is found again through its key each time. That is still constant time, and it keeps the memory bounded for an answer whose names share nothing. The guess wraps to position 0 when it runs past the end of the vector.

`PlaceValues` will take a limit and check `Reached()` before each cell. It returns false only when the limit ends it; a placer that asks to stop still counts as a finished layout and returns true. I'll keep the old signature as a wrapper that passes a limit that never ends, so existing callers don't change. While I'm in the loop, two more changes. First, a value cell met before any attribute cell in its row still places nothing, now because a null pointer stands in for the empty list. Second, an untagged cell whose length reads as negative ends the row early, so short rows no longer cost the table's full width. `RowEnded` needs a declaration in the header, since it is defined after its use.

Callers need to follow. `ShownResult::Set` should gain an overload that takes a limit and clears everything if the layout doesn't complete, because half a layout would show entries missing values they have. `PlaceInSameCells` and the row sweep after placement should check the limit too. The details query should build its limit from the search and report `EndedByLimit` when the text isn't produced, unless the query itself already failed. The other callers of `PlaceValues` still need a look to decide whether they should pass a real limit.

The test should build one entry with 5000 distinct names and put the cn value last. That width exceeds the cap and would make the old lookup slow. It should then run `Set` three ways: with the stop seen at the very first check, with it seen at the second check, and with it never seen. On a stop, `Set` returns false, the entry count is 0, the item text is empty, the limit reports `Stopped`, and `EndedByLimit` yields an outcome that is stopped and cut but not failed. Without a stop, the single entry shows "last" under cn.